The agent's shared state lives in the shell namespace, so enforcement, stats and engine code all reach into the UI shell for the state they work on. The agent's state should belong to an agent layer of its own, and the shell should keep only its own state. That way the non-UI code no longer depends on the shell.

Today this header forward-declares AgentState inside stillmoor::shell. The four lock entry points take a shell::AgentState&: lockBlockWithPassword, lockBlockWithRandomText, lockDeviceBlockWithPassword and lockDeviceBlockWithRandomText. The state class is moving to stillmoor::agent, with its header under app/agent. The shell gets its own ShellState for things like Application and resolveStandardDirectories. So the forward declaration here has to name agent::AgentState, and so do the four signatures. Keeping a forward declaration, rather than including the state header, keeps this header light, as the other enforcement headers do.

The implementation file has to follow. It switches its include to the agent header, and its internal lockBlock and lockDeviceBlock helpers change to agent::AgentState. It also calls saveRunAndRefresh through a shared engine step, so the store, engine run and page refresh order is defined in one place. The test fixture's state() accessor and the engine harness need the new type. Behaviour should not change, so the existing lock tests should pass untouched apart from the type names. They should still check that locking an unknown or unscheduled device block saves nothing and runs no engine.